When a rotate axis lies within a hundredth of a degree of a quarter turn about Y, importing its pivots does not cancel the post-rotation exactly. The Euler decomposition treats the near-quarter turn as the quarter turn itself. That leaves up to about a thousandth of a radian of rotation in the node, and the error passes down to every node below it. The wanted result is for the imported rotate axis to undo the post-rotation to double rounding, whatever angle the rotation sits at.

The import path turns a post-rotation into a rotate axis by going through a matrix and back to XYZ Euler angles. The matrix-to-Euler step is probably the shared one in the math header, KmRtoVXYZ or something close to it. Near Y = ±90° that step seems to use a gimbal-lock threshold that is too loose. It snaps the middle angle to exactly 90° and folds X and Z together, and that throws away about a thousandth of a radian. All but one of the other tests that change alongside this one cover the same pattern on export, on light axis handling, and in global rotation chaining. So the fix probably belongs in the shared decomposition, for example by tightening its singularity test or by recovering the angles with atan2 so they stay correct right up to the pole. A separate workaround in each import routine would leave the same error in the other paths.

For this file I want a pivot test that pins down the behaviour. It builds a rotate-axis matrix from 128.99, 90.0078, 31.26 with KmXYZtoR and transposes it to get the post-rotation. That post-rotation is far from the pole, so KmRtoVXYZ decomposes it exactly. The test sets it on a pivoted node and runs ImportPivots. It then reads the rotate axis back with GetRotateAxis, rebuilds the matrix, and compares every entry with the original at 1e-9. Comparing matrices rather than angles matters, because near the pole several different angle triples describe the same rotation. The test needs kgemath.h for the math helpers.